The file picker and the list of files waiting to be published decide separately what counts as a photo. So a file can get a picture thumbnail in one and not in the other. The picker should show a thumbnail for exactly the files the list treats as photos, so the two always agree.

Today the picker's icon provider shows a thumbnail for a regular file whose QFileInfo::suffix() equals "jpg" in any case. Qt decides the case-insensitive comparison and what the suffix is. CStatusList has used its own hand-written rule, and it now moves to the shared MediaKindOf classification, which sorts names into photo, video and neither. Edge cases are where the two rules can part: names without a dot, names like "IMGjpg", and non-ASCII characters under Qt's folding. So I want the picker to ask the same question rather than keep a second rule that only resembles it.

I pass info.fileName() rather than the absolute path, so dots in directory names cannot affect the answer. The path is still used for LoadScaledImage. Only the photo case matters here, since the other kinds keep the default icon. The upload's ContentTypeOf deliberately stays separate, because its bytes are the wire's rule. A test should check that a name the status list treats as a photo, such as "A.JPG", gets a thumbnail in the picker, and that "IMGjpg" and video names get none.